The TK data checks size each CSR chain, but not the CSR chain array the loader builds from all of a block's chains. That array's headers count its bytes in 32 bits. A description can pass every per-chain check and still produce an array too large to describe, for example one long chain plus thousands of empty ones, or the full-chain subtype with large slices over many chains. The array size should be checked against that limit for every sector that loads the block. Regular, IO-aux master and full-chain layouts all need covering, so such descriptions are rejected before anything is built.

Today this file has three rules. TK_CSR_DATA_BITS, BBUS_DATA_BITS and TK_ERAM_IMAGE_BITS keep every chain, or the ERAM image, within whole bytes and within a 32-bit bit count in its size entry. Nothing looks at the array the chains are packed into. A TK CSR array has a header, a header per regular chain, and a data area the width of the longest chain in whole words for every regular chain. So its size grows with the chain count times the longest chain. A 2^24-bit chain next to 2100 empty chains is fine chain by chain, but it multiplies out past a 32-bit byte count.

I'll add one rule, TK_CSR_ARRAY_BYTES, and hang it on the tk_csr rows as a second frame("core_size", ...) entry under the same WITH_ELEMENTS "CSR_OFFSETS" condition as the existing AT_LEAST 1 check. It is a frame rule and not a param rule on CSR_OFFSETS because the full-chain subtype cuts the array into slices of core_size x 4 bytes. The core size is therefore an input, and a finding against core_size reads naturally: "is N, a slice of ...". The rule reads CSR_OFFSETS from the block, turns it into values, and returns nothing if it is absent or empty. The data area's width is the maximum of devdb_tk_csr_chain_word_bytes over the chains. The size formulas and limits (devdb_tk_csr_array_bytes, devdb_tk_csr_slices_array_bytes, devdb_tk_csr_slice_fits and the header-byte constants) belong with the other TK facts. I still need to make sure they exist there and agree with what the loader writes.

The IO-aux chain is the hard part. The last chain leaves the regular set in any sector that the element block's IOSSM_AUX_MASTER flags. Only a master's array also carries the aux section, which is its header plus the aux chain's words. Sectors differ, so I can't pick a single layout. I work out a mode for each position in scene.sector_positions: MASTER when the flag is 1, ELSEWHERE otherwise. I check each mode and return the first overflow. Without an element block, flags or sector positions, there is a single mode, NONE, with every chain regular. A position past the end of the flag list is skipped, because the IOSSM_AUX_MASTER row already reports that.

For the full-chain subtype, the rule first asks whether one slice of the regular chains fits. If it does, it sizes the array from the slice count, which is the area divided by the core bytes and rounded up. Nothing for the aux chain is added in that form. A core_size of zero would divide by zero, so I return nothing and leave it to the existing AT_LEAST 1 row rather than reporting twice. All the arithmetic is done in uint64_t, and core_words is widened before the multiply by 4, so the sums can't wrap before they are compared.

Wiring needs three things. The rule has to be exported as DEVDB_RULE_TK_CSR_ARRAY_BYTES next to the others, and its header declares it. It has to be added to the tk_csr rows. The file's opening comment should mention the array. The rule's text() describes the formula, including the full-chain slice condition for subtype DEVDB_TK_CSR_FULL_CHAIN.

Tests should pin down three failures on the frame core_size row, each with a 2^24-bit chain whose data comes to 2^21 bytes. First, subtype 0 with core 1 and 2100 empty chains, where the regular array overflows. Second, the full-chain subtype with core 2^22 words and 299 empty chains, where a single slice of 300 chains is already too big. Third, the full-chain subtype with core 1 and 2100 empty chains, where each slice is small but the slice count makes the array overflow. Existing passing CSR cases must keep passing, and the IO-aux modes also deserve a case if the sample sectors can set the flags.